A recording's runs of readings only say which line numbers they begin and end on. A tool that wants to seek straight to a run inside a large data file has to rescan the file from the start. Each run should also record the byte offset where the lines of its first and last reading begin.

Feed in DataFileReader takes the file in chunks and splits them on '\n', gathering partial lines in line_. TakeReading opens or extends the current ReadingRun. It sets firstLine and lastLine from contents_.counts.lines. Nothing tracks where in the file a line begins, and a chunk's bytes carry no absolute position. So I keep a running total fed_ of all bytes fed. Feed notes where its chunk starts, and after each newline it moves that position past the newline and stores it in lineStart_.

When TakeReading is called, lineStart_ is still the start of the line being taken. It only moves past a line after that line's newline has been handled. That value goes into firstByte when a run opens and into lastByte on every reading. I use 64-bit offsets because files can exceed 4 GB on 32-bit builds. Two cases need a look. A line can span several Feed calls, and lineStart_ must stay at where that line began, not where the last chunk began. Overlong lines also need to leave the offsets correct. A test should feed a file in awkward chunk sizes and check firstByte and lastByte against offsets found with find.